Writing a chart is done one way by the command-line plot command and a different way by the sample tool. The command line draws the PDF or PNG in memory and replaces the output file only once everything is written. The sample tool writes its PNG straight to disk with no error text. This means a failed save can leave a half-written or clobbered file behind, and the reasons it gives are inconsistent. Saving a chart as a Letter PDF page or as a PNG picture should work the same everywhere. It should report a plain reason on failure and leave any existing file untouched.

Today each caller builds its own output. In the plot command, the PDF goes through render::writePlotPdf into a QBuffer, or the PNG goes through a QImageWriter into that buffer. If that succeeds, writeWholeFile puts the bytes on disk. The sample tool does the PDF the same way, but for the PNG it calls chart.image().save(out, "PNG") directly. That writes in place and gives back only a bool, so the error stays empty. The all-or-nothing behaviour holds only where someone remembered to copy the pattern.

I want two file-level helpers in the render chart code, writePlotPdfFile and writeChartPng. Each draws into memory and then hands the bytes to the whole-file writer. Both callers collapse to a single ternary or if/else. I could instead keep writePlotPdf on a device and make every caller wrap it, but that keeps the duplication that caused the PNG gap. Since file_io and QBuffer are no longer needed in the two callers, those includes go away.

The edge cases are the ones a failed save can hit. An empty surface with no picture must fail with a non-empty reason before anything touches the file. A missing parent folder should say "the folder does not exist". A target that is a directory should say "it is a folder, not a file". These messages probably come from the existing whole-file writer, and I still need to confirm its exact wording. In every one of these failures the existing file keeps its bytes, and no temporary file is left behind in the folder.

The tests need to pin down a few things. A PDF written to a path renders at 72 dpi as a 792 by 612 landscape Letter page. A PNG read back equals chart.image() after format conversion, and the success path leaves the error empty. The failure test covers all three failures against a folder holding "kept.png" and "folder.png". Afterwards it checks that kept.png still reads "the earlier chart" and that the folder lists exactly those two entries.